The test support code is spread over several small headers: one for the scripted platform, one for the event-logging form, and one for painting a form into an image. Every test file has to include the right mix of them next to the shared fixture header, and those include lists drift apart. I want these helpers to come in through the fixture headers themselves, so that a window-level test such as the accessibility test needs only its fixture include. Test behaviour must not change.

Today this accessibility test includes "LogForm.h" and "PaintedForm.h" ahead of "WindowTest.h". I am moving the scripted platform and the event-logging form into the screen fixture header, the one that already pulls in the runtime. I am moving the form-to-image painting helper, paintForm, into WindowTest.h, which includes ScreenTest.h. After that, everything this file needs reaches it through WindowTest.h. The two separate includes become redundant. If the old headers stay alongside, the same definitions could arrive twice, so I drop the includes here rather than keep the old headers around as forwarding shims. The other test files that include LogForm.h, for example one built on ScreenTest.h, need the same trim. I still need to check whether anything else includes the old headers before they go.

While I am in this file, the cases table in EveryShownControlIsAChildWithTheRoleOfWhatItDoesItsCap gets repacked with two short entries per line where they fit, matching how the formatter lays out brace lists. I do the same in the launch table of the start-up tests, with up to three entries on a line. The table has no semantic change: the same thirteen cases, in the same order, with the same caption, role, disabled and focusable values. No new test is needed. What matters is that the test files still compile from the fixture headers alone, and that this test and the painting and logging tests pass unchanged.